When two notices with the same title arrive within a balloon's time, the tray icon merges their texts into one balloon. On desktops where a notification service keeps every message, this merging is wrong. The repeated text piles up, and the old message is still on screen alongside it. Each notice should stand alone there.

Today ShowBalloon treats every tray alike. If the title matches balloonTitle_ and balloonEnds_ has not expired, it keeps balloonTexts_, appends the new text, and stretches the timeout to whatever time remains. That only makes sense where a balloon drawn at the icon replaces the one before it. When messages go to a notification service, each one already stays to be read, so joining them duplicates text. The tray icon gets its facts from the NotificationArea through stored callables, as it already does for available_ and showsMessages_. So I'll add a messagesStack_ callable in the same way. It defaults to false, SetAvailability resets it to false, and FollowNotificationArea binds it to the area. The area interface gets a virtual MessagesStack defaulting to false, and the Linux area overrides it. When not joining, the shown time should be just timeoutMs, not the max with the remaining time.

The header comment on ShowBalloon needs rewording so that the "texts stay above" promise applies only where balloons replace each other. Tests should check two things. First, a Linux area with a registered host reports MessagesStack true. Second, with a stacking area, a second notice within the balloon's time leaves BalloonTexts with a single entry. Since the test's area object dies before the window, the test must reset availability afterwards.